The text box puts black behind text only when the text is pure white. Any other colour gets white, so yellow, pale grey or bright green text on white is nearly unreadable. Light text colours should get a black box so signatures stay legible.

Today textBoxBackground is an inline helper in the header. It checks whether the low 24 bits equal 0xFFFFFF and returns black only in that case. Every other colour gets white, including 0x00FFFF (yellow in the 0x00BBGGRR layout), 0xE0E0E0 and 0x00FF00. Those are all too light to read on white. The fix is to decide by how light the colour is rather than by an exact match. I'll move the definition out of the header into a source file, since the logic grows and the declaration can just document the 0x00BBGGRR order. I'm choosing a luminance-style threshold instead of adding more special cases. Special cases would miss colours like pale grey or green.

The threshold must send white, yellow, pale grey and green to black. It must keep black, red, mid grey 0x808080 and navy 0x800000 on white, so mid grey has to fall below the cut. I'll pin exactly those eight pairs in a FontChoice test, with hex output on failure. The test goes next to the existing sample test that expects a white margin for the default colour. That existing test must still pass, which means the default text colour must still get a white box.